When two copies of the game run at once, saving the high scores overwrites the list on disk with whatever one copy holds in memory, so records the other copy entered are lost. A settings file that exists but cannot be read is silently replaced. A data folder whose path bytes do not decode cleanly is mishandled. Saves should keep every player's records, leave unreadable files alone, and work with any folder name.

Today TApp only remembers ScoreUnreadable, so an unreadable score file is protected but an unreadable settings file is overwritten on the next save; I add SettingsUnreadable to match. Saving the score is the bigger problem: the in-memory Score list is written over the file as it stands, so a copy started earlier wipes what a later copy wrote. Re-reading the file without anything else would not help either, because I would not know which of my records are new. So I keep NewScores, the records CheckScore entered in this run that no save has written yet. A save reads the current list from disk, enters those records into it again and writes the result, which can still hold no more than SCORE_ENTRIES records. That work goes into a private WriteScores, which the caller runs while holding the data folder's lock so two copies cannot interleave. Once a save has written them, NewScores must be emptied, or the next save would enter the same records twice.

The folder path is built from a QString, which cannot carry path bytes that do not decode. I keep AppDir as the native bytes for the file calls and leave AppPath as its readable form. Tests should pin down that records from two running copies both survive, that an unreadable settings file stays untouched, and that a save leaves no stray temporary files behind.